The test HTTP server matches routes on the path alone and ignores the query. So a test cannot serve different replies for two requests that differ only in their query string, for example paged listings. Tests need to route on the full target, while plain path routes keep working.

Today TestServer records each request, then looks up `routes_` by `req.path`, so the query never takes part in matching. The header comment says this outright. Any test that drives a source which asks for the same path with different query strings, such as successive pages, gets one reply for all of them. It cannot check that the code walks the pages correctly.

I'll keep the single `routes_` map and the existing `Serve` overloads. The lookup tries `req.target` first and falls back to `req.path`. Registering "/list?page=2" then takes precedence, and a bare "/list" still catches everything else. A separate query-route API would work too, but it adds surface for no gain. The header comments on the class and on `Serve` need updating to describe the two-step match. Tests should pin three things: an exact target wins over its path route, an unmatched query falls back to the path, and a later `Serve` for the same key replaces the earlier one.